The board test cases only cover designs with component records, such as the preamp and the generated board. A board with no Comp record, where every pad is a free pad and every drawing line is a graphic line, gets no coverage. It should be tested so that conversion of such boards stays correct.

Cases() builds the list of BoardCase entries that the conversion tests run over. Today that list holds several preamp variants, one with texts hidden and one with layer options, plus generated boards from CentredGeneratedPcb. All of these are built around components. Nothing exercises a Tango PCB that has no Comp record at all. In that situation every pad has to come out as a free pad and every drawing line as a graphic line, and a regression there would go unnoticed.

I plan to add one case named "flatboard" that reads examples/flatboard/flatboard.pcb with ReadBytes and SourcePath. It takes the default options, with no layer mapping or ignored layer, so it checks only the plain no-component path. I'll place it before the generated cases. The example file has to exist in the source tree, and the test probably compares against a stored expected output, so that reference output needs to be created too. The test should pin down that the pads and drawing lines land as free pads and graphic lines.